The file loader reports its progress through a struct of its own, LoadProgress, and the main window works out the percentage for the wait dialog by hand. The load path should move onto the project's shared progress type, trevalo::Progress, so that loading reports progress and honours cancellation the same way other long operations do. Behaviour should stay as it is: the bar, the cancel button and the kept previous text on cancel or error.

Today the main window passes a LoadProgress to loadText through the replaceable ladeText hook, which the header forward-declares as a struct. ladeImHintergrund creates it on its own stack and lets the worker fill it. prozent reads total and done, returns 0 when total is 0 and otherwise does done * 100 / total in unsigned 64-bit arithmetic. Once loadText takes trevalo::Progress instead, this file must follow. That means the ladeText lambda, the local in ladeImHintergrund and prozent all change, and the header has to forward-declare trevalo::Progress inside its namespace. Computing the ratio here again would duplicate logic the shared type probably already has, so I use its permille() and divide by 10. That also drops the zero-total guard from this file, which I still need to check permille() handles.

done and total now look like signed 64-bit atomics, so the tests load() them explicitly and cast sizes to std::int64_t. The window tests that stub ladeText need the new parameter type. A test should pin that done ends equal to total (twice the content size), that a cancelled load throws TextLoadCancelled early, and that the 40 % stub still shows up in the dialog.